The version number is hard-coded as "1.1" in several places: the main window's status bar panel, the CLI's --version output, and the About window's program caption. These can drift apart whenever a release bumps the number. All three should show one version taken from a single place, so every surface always agrees.

The status bar builder creates m_versionPanel as a QLabel with the literal text "Version: 1.1". The CLI keeps its own "Zantrove 1.1" constant, and the About window uses a fixed program-text string. Nothing ties these three together, so any release that bumps the number has to remember every copy. I want a single constant, kVersion, in base/Version.h, and every surface reads from it. In the main window I include that header and format the label as "Version: %1". kVersion is a string_view, so I wrap its data and size in QLatin1StringView instead of going through std::string. That is fine as long as the version stays plain ASCII.

The same pass touches other places. The CLI prints "Zantrove " followed by kVersion. The About caption becomes "Zantrove v" plus kVersion. Several dialogs carry identical local Text helpers, and ProcessingWindow has a ToQt helper; all of these can move into a shared ui/QtText.h. A test should check that --version prints exactly "Zantrove " plus kVersion. It should also check that the status panel text equals "Version: " plus kVersion.